The test that checks the mail window keeps painting while a message is being sent builds its own paint-and-tick counter inline. It is a local event-filter struct plus a QTimer, installed on the application and removed by hand on the last line. That machinery is generic, and other window tests that need to prove a UI stays responsive during blocking work would have to copy it. The removal also happens only if the test body reaches its end. The counting should be reusable from the shared test-support code and should clean itself up, and this test should keep asserting exactly what it asserts today.

Right now the test declares a local struct deriving from QObject. Its eventFilter counts QEvent::Paint for the window or any widget the window is an ancestor of, and it is installed on qApp. Next to it, a QTimer ticking every 10 ms bumps an int called tykniecia through a lambda. The test zeroes malowania and takes a snapshot of the ticks. It then waits up to 5000 ms for at least one paint and at least 5 more ticks, and calls qApp->removeEventFilter at the very end. None of that is specific to the mail window, and the manual removal is fragile. If an ASSERT fires partway through, the function returns early, the filter stays installed, and the local object is destroyed with it still on qApp.

I'll move this into a small RAII helper in the tests' support directory, next to Klawiatura and Komunikaty, under the testy namespace. I'm calling it LicznikMalowania and it takes the watched widget. The constructor installs the filter and starts the timer, and the destructor removes the filter. It exposes malowania and tykniecia as public counters, so the test can still reset one and take a snapshot of the other directly. I'm deliberately not hiding the counters behind a "wait until responsive" method. The test's wait condition and its failure message name both numbers, and keeping them as plain members lets the test body stay almost identical. A helper like that can still come later if more tests want it. The paint check has to stay as it is: a widget counts only if it is the window or one of its descendants. That keeps paints from other top-level windows out of the count.

The timer ought to be a member, so it stops when the helper goes away. The filter's removal belongs in the destructor, which makes the explicit removeEventFilter call in the test unnecessary. The new header has to be added to the test target's sources or include path, wherever Klawiatura.h and the other support headers are registered. That registration still needs a look. The QTimer include in this file may no longer be needed, but other tests in the file could still use it, so I'll leave it.

The test itself should assert nothing new. It still checks that, during the blocking send, typing into FTematEdit produces at least one paint and at least five timer ticks within 5000 ms. The failure message should still report both counts. Later, the test closes the window and checks for an empty message list and nothing received by the server. Those checks stay as they are.